Two-core decoding of a long sequential scan is turned off whenever the scan has a restart interval. Many camera and card files use restart markers, and damaged files of that kind are exactly the long scans where the second core would help. I want those scans to use the ahead decoder as well. The outcome must be exactly what one-core decoding gives: the same blocks, maps, offsets, counters and predictors, and also the same restart bookkeeping (markers met, markers in sync, next expected marker, MCUs since restart, bytes before restarts). This must hold for clean files and for damaged ones, such as a dropped marker or damage spread through the scan.

Today StartAheadDecode returns early when RestartInterval != 0, so restart scans never split. The rest of the merge assumes no markers. The ahead decoder starts at an arbitrary byte and falls into step with the bit stream by chance, which is why aheadGiveUp_ is set to (from + kSplitSyncBytes) * 8. When this parser's MCU start matches a recorded one, TakeAheadMCUs shifts the DC values by the predictor difference taken from StartPredictors. It then moves the predictors on by the run's end predictors, stops the ahead decoder and seeks to the last MCU's End.

With restart markers the problem gets simpler, not harder. After any restart marker the MCU position is known and the predictors are zero. So the ahead decoder can begin just past the first marker after its byte and be in step from its first interval on. That removes any reason to give up after a sync window, so aheadGiveUp_ becomes INT64_MAX in that case. I could have kept the shifting scheme and let it cross markers, but then every DC shift and every marker read would need to match the parser's restart search bit for bit. Recording whole intervals, each ending at the next marker in sequence with only fill bytes before it, keeps the two decodings trivially equal.

On the taking side, a match only counts at an interval boundary. This parser must have MCUsSinceRestart == 0, and the recorded MCU must be marked IntervalStart. I take only whole intervals, and I cap the count at total - MCUCounter - 1. The frame's last interval is decoded without looking for its marker, so taking it here would add a restart the one-core path never counts. If that leaves nothing, I return false. The start predictors stay zero, so the DC delta is just this parser's predictor, which should be zero at an interval start. Afterwards I add the number of intervals to RestartsMet and RestartsInSync, advance NextRestartMarker by that many modulo 8 from mkRST0, and reset the predictors to zero. I then seek to a new Resume position past the marker instead of End. In the marker-free path, Resume equals End. BytesBeforeRestarts should come out the same, because a recorded interval is followed directly by its marker. That is worth confirming against the restart search.

Two edge cases matter. With pfNoRestartSearch set, the one-core path meets the marker through the next MCU's decoding rather than a search, so I don't split then. After damage, the decoding from the start finds the next marker just as the ahead decoder did and may meet its next run there. So for restart scans I keep the ahead decoder alive and move aheadCursor_ past the taken MCUs instead of calling StopAheadDecode.

The ahead decoder itself needs a separate interval loop. It needs a restart-marker search that stops where the parser's search stops (end of data, EOI, SOI, SOS, DNL). It needs the Resume and IntervalStart fields on its records and RestartInterval copied from the scan. Any interval that fails to decode or isn't followed by the expected marker is cleared and starts a new run. The header comments of both files should explain this.

The tests should compare every restart counter, not just the maps and predictors, between one and two cores. They should cover a clean restart file that does take ahead MCUs, a file with one restart marker dropped, and damage spread every fifth of the scan. They should also cover the existing damage kinds with restart intervals, plus a case with the search disabled.